When the simulator is started through a symbolic link placed in another folder, it still loads the target definitions from the folder of the real executable. That makes it impossible for a test folder to bring its own, modified targets: a link to the program should treat the link's own folder as the program folder. Separately, pointing the link-path option at an existing ordinary file must be refused with exit status 1, leaving that file's contents untouched. Both behaviours need tests so they cannot quietly regress.

Today `ProgramFolder` first reads `/proc/self/exe`. The kernel resolves that to the real binary, so a symlink in a scratch folder is followed straight back to the build directory, and the targets beside the link are ignored. `argv0` is used only as a fallback when that read fails. The fix is to trust `argv0` whenever it contains a slash and return `fs::absolute(path).parent_path()` without resolving links. I deliberately avoid `canonical` or `weakly_canonical`, which would undo the point. When `argv0` is a bare name found through the PATH search, it says nothing about the folder, so `/proc/self/exe` is still the best source. If that read fails, `fs::current_path()` is the fallback, which is what `absolute` of a bare name would give anyway. A null `argv0` becomes an empty string and takes the same bare-name route. A relative `argv0` such as `./mvsim` depends on the working directory, so this has to run before anything changes directory.

The new test should prove that the copy beside the link is really the one read. It copies the targets folder into a temp folder, links `mvsim` there, and rewrites the `NameQuery=?N` entry in that copy's `mv4410_comm.dat` to `?NAME`. It then starts type 2 through the link and expects `?NAME` to return the identity string and `?N` to give `Err=Unknown query`. That pair can only pass if the edited copy was loaded. The start helper in the fixture has to accept an alternate executable path; I'll need to check whether it already does.

The second case starts the simulator with `--link` naming an ordinary file, expects the start to fail with close status 1, and then reads the file back to confirm it still says "keep". Whether the link handling already refuses a non-symlink, instead of removing or replacing it, still needs a look.